The successive-cancellation polar decoder benchmark only measures the batched multi-frame path on 64 frames, with one thread or all threads. Nothing shows what the batching itself gains over decoding each frame on its own. Nothing shows how throughput scales once the batch is large enough to keep every core busy. I want the SC benchmark to also report a frame-by-frame baseline using the existing single-frame decoder, and to run the batched decoder at a larger frame count. That way regressions or gains in the batched path can be judged against a real reference. The header comment should describe the new cases.

Right now BM_PolarDecodeSc takes a single argument, the thread count (1 for one core, 0 for all). F is fixed at 64 frames of the (1024, 512) code. Each iteration calls polar_decode_sc_frames over row-major FrameViews of the LLRs and decoded bits, and items are counted as iterations times F times K. With only that, the batched decoder has nothing to be compared against. Sixty-four frames may also be too few to spread usefully across every thread, so the all-cores figure can understate scaling.

I'll make the frame count the benchmark's second argument and give the thread argument a third meaning: -1 selects a loop that calls polar_decode_sc_scalar on each frame. It works on spans of N LLRs and K output bits at offsets f*N and f*K. The scalar call needs the frozen/information set, so I build it once with polar_construct(K, N) outside the timing loop, where construction cost stays out of the measurement. I'm keeping this inside the same benchmark function instead of writing a separate one. That way the data generation, noise, and the items-processed accounting are identical across all cases and the numbers compare directly. The sentinel -1 is a bit implicit, so the argument comment has to spell it out.

The cases I'll register are {-1, 64}, {1, 64}, {0, 64}, {1, 1024} and {0, 1024}. I'm not adding a scalar run at 1024. The per-frame rate of the frame-by-frame loop shouldn't depend on F much, so 64 is enough as a baseline and keeps the run short. The buffers are all sized from F, so 1024 frames just means larger vectors, about 1M floats of LLRs, which is fine. UseRealTime and the microsecond unit stay as they are. SetItemsProcessed already uses F, so information bits per second stay comparable across frame counts.

The file's opening comment should mention that SC also runs at 1024 frames. I should probably check that polar_decode_sc_scalar and polar_construct are reachable from the headers this file already includes, and that the scalar decoder's expected argument types match the spans I pass. Those types are probably const float and uint8_t spans plus the info object. There's no correctness test here as such. If anything, a quick check that the scalar and batched paths produce the same decoded bits on these inputs would confirm the baseline is measuring equivalent work.